Several long declarations in the tray and shortcut handlers run past the line-length limit or rely on deep alignment under the opening token. They should follow the project's formatter style, wrapping before the `=`, so the code reads consistently and later edits produce clean diffs.

In handle_tray, the line deciding the button `state` puts the whole ternary on one long line. In handle_shortcut, the same `state` logic splits the ternary and lines up `: ShortcutState::pressed` under the `?`. Both look like leftovers from a looser or older formatting setup. The other files in this sweep also move toward breaking before the `=` and using a fixed continuation indent instead of aligning to the opening parenthesis. So I'll rewrite both declarations to break after `auto const state` and put the `=` with the full ternary on the next line, indented once.

This is layout only. Both conditions, the default strings ("released" for tray, "pressed" for shortcut), and the chosen enum values stay exactly as they are. No behaviour changes, so no new test is needed. Existing handler tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.